The busbar screens in the GUI and the command-line calculators each keep their own copy of two rules: converting bar width, thickness and length from imperial input to metric, and choosing the overload warning text. The copies already differ in shape, and any future fix to one will silently miss the other. I want both front ends to give identical sizes and identical warning wording from one definition. What users see should not change: the same converted dimensions, the same two warning messages with copper taking priority, and a blanked warning when the bar is within both ratings.

Right now sectionInMetric scales width and thickness by kMmPerInch when the input is not metric, and barInMetric reuses it and then divides length by kFeetPerMetre. The command-line bar_inputs does the same arithmetic inline. showOverload sets the aluminium message or 40 spaces, then overwrites it with the copper message if copper is overloaded. The command-line side has a private overload_warning with the same two strings and the same copper-first priority. These are two copies of domain rules living in front-end code.

I move both rules into core. The overload text goes next to check_overload in the overload module, as overload_warning returning a const char* so core stays free of std::string-vs-QString concerns. The dimension conversion goes through bar_in_metric from core/busbar/units, returning a BarSizeMetric with width, thickness and length. sectionInMetric passes a length of 0 and ignores it, keeping its zero length. showOverload still colours both fields first, then shows the shared text, or 40 spaces when the text is empty, so the label width stays as before. I could instead have the GUI call into the command-line calculators, but that would drag the front-end layer into the GUI; core is the natural shared dependency. The command-line code moves into an api namespace and uses the same helpers.

I should check that bar_in_metric scales exactly as the old code did, including dividing rather than multiplying length by kFeetPerMetre, and that a zero length in imperial mode stays zero. Tests should pin overload_warning for all four combinations of flags, with copper winning when both are set, and the imperial conversions of width, thickness and length against known values.